The function that returns a locale's short date pattern builds a whole ICU date formatter and reads the pattern back from it, just to get one string. I want the pattern read straight from ICU's locale data instead. It should still honour the locale's preferred calendar, fall back to the Gregorian patterns when that calendar has none, and return an empty string when the data has nothing.

Right now ShortDatePattern asks icu::DateFormat::createDateInstance for a kShort formatter for the locale. It then dynamic_casts the result to SimpleDateFormat, returns "" if the cast fails, and otherwise converts toPattern's result to UTF-8 and decodes that. That drags in ICU's formatting classes, a heap-allocated formatter and an RTTI cast for what is really a lookup in resource data. I'll read the calendar's DateTimePatterns array through the locale resource helpers in LocaleResources.h. That array begins with four time patterns (full to short), then four date patterns, so the short date is at index 7. I'll try the locale's PreferredCalendar first, then "gregorian", because a calendar with no patterns of its own uses the Gregorian ones. Being explicit about the calendar also keeps the result matching what the formatter would have picked.

The index guard is strict: an array needs more than 7 entries before I take index 7. Otherwise I move to the next calendar, and if neither has enough entries I return "". When the preferred calendar is already Gregorian and its lookup falls short, the same lookup simply runs again, which is harmless. The includes for datefmt, smpdtfmt and memory can go. Whether the build can then stop linking ICU's formatting library still needs a look. The header comment should say the pattern now comes from the preferred calendar's locale data.

Tests should pin down three cases: a common locale's short date pattern, a locale whose preferred calendar is not Gregorian, and an unknown or empty locale.